Typing a price with the "wrong" decimal mark is refused depending on the desktop. On a point desktop, "1234,50" is rejected. On a comma desktop, a point is accepted. So whether an entry goes through depends on the machine, not on what the user meant. The numbers have no group separator, so a comma or a point between digits can only mean the decimal mark. Both should be read as such on every desktop, along with the desktop's own mark. Entries with two separators, too many decimals or group separators must still be refused.

Today ParseFixed takes the decimal separator from DecimalSeparator() and also accepts a point. FixedPattern builds the matching validator character class the same way: the escaped desktop separator, plus "\." when that separator is not a point. The result is asymmetric. A comma desktop takes both marks, but a point desktop rejects a comma. The format never writes a group separator, so a lone comma has no other meaning to guard against.

I'll put the rule in one place, a small static IsSeparator that accepts ',' or '.' or the desktop's own character. ParseFixed can then drop its local separator and call it. FixedPattern needs to agree with the parser, or the validator would block what the parser accepts. It will always allow ",\." and add the escaped desktop separator only when that is something other than a comma or a point. That keeps the character class free of duplicates. I'm not making the parser simply accept any punctuation, because the desktop's separator might be something exotic and the rule should stay narrow.

Edge cases must keep failing. "1,2,3" and "1.2.3" still fail, because after the fraction digits the remaining text must be consumed. "12,345" with two decimals fails on the decimal limit. "1,234.50" fails on the decimal limit too, at its third fraction digit. Leading ",5" or ".5" still fails because a whole part is required. Tests should pin down that "1234,50" and "1234.50" both parse to 123450 on either desktop. The English refused list should swap "1234,50" for "12,345". The product window cases should use "1,2,3" and "1.2.3" instead of the desktop-dependent other separator.